The answer worker's intake test only covers a worker started from plain test code. It never checks starting it from inside a running coroutine on that coroutine's context. That path matters in production, and the test helper can't drive an operation that returns nothing.

Today the IoThreads helper spawns the given awaitable on a strand and writes its result into a promise with set_value(co_await op). For an awaitable<void> that expression doesn't compile, because there is no value to pass. So io.run can't drive something like AnswerWorker::start(), which probably returns asio::awaitable<void>. I'll branch with if constexpr on std::is_void_v<T>. The void case awaits the operation and then calls set_value() with no argument. Errors still go through set_exception, so a failing start surfaces in the test rather than being lost. I'm choosing this over a separate void-only helper or a dummy return value because it keeps one entry point for callers.

In the test, after the existing intake checks, I create a fresh Channel<Bytes>, construct a second AnswerWorker on its receiver, and start it through io.run. Then I send answer_with(43, 0) and expect, eventually, that answers() contains key 43. Because the check is "eventually", it tolerates the intake running asynchronously. It still pins down that a worker started from a coroutine actually consumes what the channel delivers. The test is parameterized over kThreadCounts, so the path gets exercised across thread counts.